This test file has drifted from the layout the project's code formatter produces. Several test bodies and parameterized-case lists are wrapped by hand in ways the formatter would rewrite, so running the formatter over the tree shows unrelated churn here, and any format check is likely to flag the file. I want the file brought into line with the formatter's output so later edits produce clean, focused diffs. The tests, their parameters, names and expected messages must not change; only whitespace and line breaks should differ.

Every spot I need to touch is layout only. In the checkpoint test that writes a file with a huge first value, the string passed to WriteTempFile is broken after the equals sign and continued under the call. In the overflow batch test the opposite happens: the call opens on the first line and its argument is pushed to the next. The formatter picks the other break in each case, depending on which one keeps the concatenated literals within the column limit. Neither choice affects what gets written to the temporary file.

The parameterized lists are where most of the drift sits. In the held-checkpoint cases, the "LastStepCount" entry wraps its lambda body across three lines even though the single Replace call fits on one line once the case's opening brace stands alone. The "CutInItsLastValue" entry splits its name and lambda over two lines when they fit together. In the StatesConstantCase list the two longer entries pack the name, the constant text and the braced option list onto one line. Because the final message does not fit there, the formatter instead gives every argument of such an aggregate its own line. The two short entries, "ItsOwn" and "TheSameValue", fit on one line and should stay as they are.

The StatesFile test has two small blocks, each holding a temporary std::ofstream that flushes and closes at the end of its statement, before the file is reopened or renamed. Each block holds one statement spread over three lines. The project's style evidently allows short blocks on a single line, so each becomes one line. The braces can stay. They are not what close the stream: the temporary is destroyed at the end of its statement, before StatesFile::Open reads the file and before std::rename replaces it. Collapsing them onto one line keeps that scope and only changes how it looks.

I am not going to adjust the formatter configuration to accept the current layout, and I am not going to add formatter-off markers around these regions. Either would preserve a hand layout with no particular value, and it would leave the file as the exception when everything else follows the tool. Running the formatter and keeping its output is the cheapest way to stay consistent, and the next edit here will not reintroduce the churn. I will apply it to this file only, so that nothing unrelated shifts.

The risk in reflowing is in the string literals. Adjacent literals such as the "does not belong to step" message and the "constant" messages are joined by the compiler, so a new break between them is harmless. A break inside a literal, or a lost space at a seam, would change an expected error text and make a test fail, or, worse, pass against the wrong text. I will check that every seam keeps its trailing space exactly as before. The test names passed to the name generator must also stay byte for byte, since they form the gtest parameter names.

No new test is needed, because behavior does not change. What has to hold is that the suite builds and every case passes exactly as it did, with the same set of instantiated parameter names. Running the formatter a second time over the file should then produce no further changes, which confirms it matches the project's style.